A `.tar.gz` bundle handed to verification is turned away with "unpack it first", so users have to unpack it by hand before checking it. Verification should read the archive as it stands, and an archive that cannot be read should be reported as damaged.

Right now this header declares the folder reader, `ReadBundleArchive` and `ReadBundle`, which picks the folder or archive path by name. The archive reader's comment sets out its rules: one top folder or the files at the top, and HostileEntry refusals for absolute paths, "..", links, devices, FIFOs, other names, repeated names and oversize entries. Yet verify still answers a `.tar.gz` with "unpack it first". I want the archive reading, with its tar and gzip handling, in a header of its own, `release/BundleArchive.h`. Then only the code that opens archives includes it, and this header keeps the folder side and the dispatcher. I'll leave a pointer on `ReadBundle`'s comment. The refusal rules should move with the declaration.

The pack side should build archives through one shared tar-and-gzip helper instead of assembling the tar inline in `WriteArchive`, so writing and reading agree on layout. The matching source file needs the new include. In `VerifyRefusals`, the case that writes only the two gzip magic bytes as a `.tar.gz` should now expect "is damaged". A truncated stream must fail cleanly, not crash.